CSV import errors are reported by taking the CSV parser's message string and cutting a fixed number of characters off its front so the file path can go in its place. Both the OurAirports reader and the general import reader do this. If the parser's wording ever changes, these messages silently lose or garble text. Import errors should reliably read as the path, the line number and the problem, built from what the parser actually reports rather than from its wording. This reader also carries a private text-conversion helper that should not live here.

Today ReadOurAirports calls ParseCsv, which hands back an optional string, and builds the UsageError as path plus ":" plus error->substr(5). The 5 only makes sense if every parser message starts with a five-character prefix, probably "line ", so the output becomes "path:N: …". ReadImportCsv in the interchange code does exactly the same. The format is owned by the parser's wording, while the two call sites quietly depend on its length. One reworded message would break both, and nothing in the types would catch it.

I'd rather have the CSV layer return a structured error through a ReadCsv entry point that carries the line number and the description separately. Each caller then writes path + ":" + std::to_string(error->line) + ": " + error->what. I could have kept ParseCsv and put the prefix length in a shared constant, but that still couples callers to prose. A line field is what they need. The text stays the same in form, "path:LINE: message", but now the code states it directly. Both readers change together so they agree. I still need to look through the rest of the project for other ParseCsv callers or substr-style slicing before deciding whether ParseCsv can go.

The Utf8ToCp1252 helper, along with its kCp1252High table, sits in this file's anonymous namespace. I'm taking it out of here. Before I do, I need to confirm that nothing left in this file calls it. If the conversion is still wanted for writing into Windows-1252 databases, it probably belongs somewhere shared, and I'll check where the import path expects it. In the same pass, the monolithic cli.h include is being split into args.h, entry.h, files.h and navaid_db.h, so each file includes only what it uses. This file's includes need checking against that split.

Tests should check the exact message for a malformed CSV: the path, a colon, the right line number, then ": " and the description, with no leftover or missing characters at the seam. They should cover both the OurAirports reader and the generic import reader, on an error that occurs past the first line so the line number actually matters.